Printing the street with its map and printing the who's who do the same work twice. Each one opens the printer dialog at the street PDF resolution, stops if no printer is chosen, builds its document, prints it, and reports a street failure in the same way. Because the two copies are kept apart, a fix to one, such as a change to the resolution or the failure handling, can miss the other. Both print commands should share one path so that they behave the same. What the user sees should not change.

Today printWithMap and printWhosWho each hold their own try block. Inside it they call m_services.printer.choosePrinter at output::kStreetPdfResolution and return early when it gives nothing. Then they build their content, document() for one and whosWho() for the other, return if that gives nothing, and pass printer->print a lambda that captures the local optional by reference. Each catches street::Failure and hands it to reportFailure. The only real difference is the content and the paint function, output::PaintStreetDocument or output::PaintWhosWho.

I'll move the shared part into a private printPages. It takes a callable that gives an optional paint function, stored as a std::function over QPagedPaintDevice&. The order matters. The content must be built only after a printer is chosen, as it is now. Building it first would do the work even when the user cancels, and could pop up failures or dialogs before the printer dialog opens. Passing a ready-made painter would lose that order, so printPages takes a factory. Because the painter now outlives the factory's scope, it has to own the document. Each caller moves the built StreetDocument or WhosWhoSheet into the lambda's capture instead of capturing a reference. The header needs the alias, the declaration, and a forward declaration of QPagedPaintDevice. It probably also needs <functional> if nothing includes it already.

Edge cases to keep: a cancelled printer dialog prints nothing and builds nothing. An empty optional from the factory prints nothing. A street::Failure thrown while building or painting is still caught and reported. A test should check that the factory is not called when no printer is chosen, and that a failure during building reaches reportFailure.